Two problems in the mouse-and-key chooser. After a reset, a double click can act twice, because presses the terminal already sent but no wait has taken yet survive the reset. Also, a typed character that no key stands for is silently skipped instead of being answered like any other key. Every press of a key should count, and a reset should leave no stale clicks behind.

Today mouseReset turns mouse reporting off and replaces g_driver with a fresh Driver, but presses already delivered by the terminal are still queued in the console layer. The next wait then hands one over, so the second click of a double click acts again after the reset. In nextChoice, waitInput's Refused events fall through to the `kind != Mouse` check and are skipped by the continue, so the chooser never reacts to them. I'll have the console forget pending mouse presses in mouseReset through con::forgetMousePresses, and I'll answer Refused with a Choice carrying con::key::Unnamed and zone -1.

I'm not filtering presses inside nextChoice, because only the console layer knows which presses have arrived. Returning Unnamed, a key that no wait names, lets callers treat it as an ordinary unmatched key. Callers that switch on the event kind, like the demo loop, probably need to skip Refused. Tests should pin down three things: a press scripted together with the reset is dropped, a refused character returns Unnamed, and keys already queued survive the reset.